The pool can now carry an entry fee and a prize split, but the published standings page ignores them. Players reading the page on a phone cannot see what each place pays or what a tie means for the money. When prizes are set, the standings table should show each player's current prize next to their points, in view without scrolling sideways. The note under the table should state the pot, the player count, the fee and the split, and that players still level share the prizes of the places they span. A pool without prizes should look exactly as it does today.

Today `StandingsTable` writes a header of Place, Player, Points and Potential. It then adds the win-chance column when there is an outlook, and one column per round. Each row fills those cells in the same order, with points and potential formatted together in one string. The note under the table explains the tie-breaker and, when known, the championship game's total. Nothing on the page knows about money. The pool now holds a fee and split, and the standings can probably give a per-row amount through `standings.Prizes()`, so the page is the missing piece.

I want the prize column right after Points, not at the end after the round columns. On a phone the early round columns fold away and the table scrolls. A prize placed at the far right would be the first thing lost. Next to the points it sits in the narrow part a phone shows, so I use the `total` class for that cell as for points. I fetch the prizes once, after the Points header cell. The empty vector is the single test for whether prizes exist. That same test gates the header cell, the row cell and the note, so the header and body columns can never disagree. To make room, I split the row's format string: points stay in the first `arg` call, the prize cell is appended only when set, and potential gets its own cell afterwards.

The amounts are indexed by row, the same order as `StandingsItem(row)` and `Place(row)`. The win-chance cells, by contrast, are indexed by player. I need to keep that distinction straight. I should check that `Prizes()` returns exactly one amount per standings item, because the note also uses its size as the player count for the pot. Players past the paid places get zero, and `Prizes::MoneyText` shows that as an amount rather than a blank. That seems right: the column is about money everyone can read. Level players get shared amounts with the odd cent to the first. That comes from the sharing rule, and the page just prints what it is given.

The note adds one sentence when prizes are set. It gives the pot via `Prizes::Pot` over the pool's `TPrizes` and the player count, then the number of players, the fee, and the split from `Prizes::SplitText`. Last, it gives the rule that level players share the prizes of the places they span. That wording matches the explanation in the options dialog, so the page and the dialog say the same thing.

Separately, this file holds `TPageWriter` and the long `PopularitySection` with its `ShareCell` helper. Those are general page-building parts, not standings logic. I move them into their own unit, `StandingsPageParts`, and bring them in with using-declarations so the call sites here stay unchanged. That lets other page code share the writer's chunked passing to the sink without copying it, and keeps this file from growing further as the prize column arrives. The include of `PickPopularity.h` goes with them. I need to make sure the moved writer keeps its behaviour: it passes on a part once the text reaches its size threshold, stops passing after the sink refuses, and `Finish` reports whether every part was taken.

A test should build a page for a pool without prizes and confirm it has no Prize header or cells, matching today's output. With a fee and split set and a tie at the top, it should check the header order (Points, Prize, Potential) and each row's prize in standings order, including shared and zero amounts. It should also check that the note states the pot, player count, fee and split.